When an update run takes over the process that an earlier run started, the new version being judged, the runner trusts its pid blindly. It has no way to confirm that the pid still names that process. Once the process ends and is collected, its id can be given to an unrelated process, and later liveness checks, waits and the SIGTERM/SIGKILL in kill may then reach that stranger. Adoption should confirm that the pid still belongs to the process that started at the recorded time and report whether it did. From then on, every later check and signal should address only that process, never a later one that reuses its id.

Today `adopt(pid)` is a void hook. The base class does nothing. `WorkspaceRunner` puts the pid into `started_` and takes it out of `reaped_`, so `alive`, `waitExit` and `kill` treat it like one of our own children. The header comment pushes the whole problem onto the caller ("has made sure that the id still names that process"). Even a caller that does check only checks once. Every later `kill(pid)` still goes through `platform::stopProcess`/`killProcess` by bare id, and reaping does not help for a process that is not our child.

I want `adopt(pid, startTime)` to return bool and check identity against `platform::processStartTime`. A `startTime` of 0 means unknown, and then the pid is taken on trust. In `WorkspaceRunner` I keep a `platform::ProcessHandle` for each adopted pid in `adopted_`, and that handle is what fixes the reuse problem. The order matters. I open the handle first and compare the start time second, so a passing check describes the exact process the handle holds. Checking first would leave a window in which the id could be reused before the handle is opened. `alive` and `kill` look in `adopted_` first. `running()` answers liveness. `stop()` returning false means the process is gone and nothing is sent. SIGKILL goes through the handle after `waitExit(pid, 10)`. An adopted pid can also be our own child, after a restart of the run, so `alive` must still collect it through `reapIfChild` when it is in `started_`. `launch` must drop a pid from `adopted_` when the system hands that id to a new child of ours. Adopting an already adopted pid just reports `running()`. The base default does a one-time start-time check without holding anything. Opening a handle can throw `std::system_error`, so the header comment should say so.

The tests should pin down several cases. A wrong start time is refused, as are an unused pid and pid 0. The right start time is accepted, and adopting again returns true while the process runs. Kill ends the process with SIGTERM well inside the timeout. Adopting again after it has ended returns false. The hardest case needs its own PID namespace: force an id to be reused by a new process and show that the runner neither reports the new process as alive nor signals it.